Loaded images whose EXIF "Orientation" tag says they are mirrored or rotated come out wrong. The tag's text (for example "Rotate 90 CW") has to be read reliably into the right correction, so that every image is shown upright, across all eight orientation values.

I need one place that turns the text of the "Orientation" tag, as the tag reader reports it, into the toolkit's numeric code (2 to 8) that correct_orientation accepts. Anything unknown or empty gives 0, which means no turn. The catch is that several names contain others as substrings. "Mirror horizontal" sits inside both "Mirror horizontal and rotate 270 CW" and "Mirror horizontal and rotate 90 CW". If I check containment in the obvious 2..8 order, codes 5 and 7 collapse to 2. So the plain mirror goes last in the table. "Rotate 270 CW" does not sit inside code 5's text, which has a lower-case "rotate", so with a case-sensitive match 5 and 6 can be checked in either order, and likewise 7 and 8. I keep the match case-sensitive on purpose, so that lower-case "rotate 90 cw" stays 0.

The test should cover every code. It should include the two long mirror-and-rotate names, "Horizontal (normal)" and the empty string both giving 0, and the lower-case text giving 0. That pins down both the ordering and the case rule.